The CLI prints messages and file paths to the terminal exactly as they are. A path or archive name, or an error message built from one, can hold control characters. These then reach the user's terminal raw and can garble the output. Diagnostics and "Written … from …" lines should always come out as readable text.

In this export command, `fail` writes `why` straight to `err`. On success, `exportCommand` writes `written.string()` and `source.file.string()` straight to `out`. Those strings come from user arguments and from folder contents, and error texts often quote them, so a tab, a carriage return or an escape byte goes to the terminal as it is. The password and listing commands have the same pattern. I plan to pass every one of these values through `printable` at the point where it is written. I'll check that `printable` is declared in a header this file already includes, or add the include.

I'm doing the escaping at the output sites rather than when each message is built. That way every path into `fail` is covered, including texts from caught exceptions, and the internal strings stay unchanged. The program name and the fixed words stay as they are. A test should give a path with a control character to export and check that both stdout and stderr contain no raw control bytes. It should also check that ordinary paths print unchanged.